The fake VDL test double and the test sources are not laid out the way the project's formatter lays them out. Long calls are wrapped mid-expression, and trailing comments have only one space before them. The goal is to run the formatter over them so they match the configured style. That keeps review noise and formatting churn out of later changes.

In the fake VDL file, vdl_option_set_client_max_in_buf_size and vdl_release each build the string they pass to fake_vdl::record across two lines. The first line gets `s` and part of the concatenation. The rest hangs in a continuation indented past the opening parenthesis, so a lone `")"` or `std::to_string(size) + ")"` sits on a line by itself. That is valid code but not what the formatter produces. The formatter prefers to break right after `fake_vdl::record(` and keep the whole argument list on one indented line. The same style shows in the test files: trailing comments get two spaces before them, and a long `const auto insert = ...` is broken after the `=`.

I only rewrap whitespace. The recorded strings keep exactly the same pieces in the same order, so the call log the tests compare against stays the same. I will not tidy by hand, because the next formatter run could undo it. A behavioural test is not needed, but the existing suite should still pass. Running the formatter in check mode should then report nothing for these files.